When I type a message in the compose pane, nothing tells me that part of it will not arrive as I typed it. A ">" apparently cuts the message short, and some characters, such as Cyrillic letters or emoji, turn into "?". I only find out after sending. I want a visible warning under the compose pane while I type, saying what will go wrong, so I can fix the text before sending it.

Right now `SendMemo` sits in `Splitter2` under `panel1`. It has an event filter and no other feedback. Whatever the send path does to the text happens silently. I want to show the problem while the user types, not at send time, so I'll hook `SendMemo`'s `textChanged` to a new `UpdateComposeNote()`. The note itself will be a word-wrapped red `QLabel` below the splitter in `rightLayout`, hidden by default. `StatusText` is already used for connection state and `SettingsHint` belongs to the settings page, so I'd rather not reuse either. The header needs the new member and the method declaration.

The rules inside `UpdateComposeNote()` should follow what sending really does to the text. I still need to check the wire encoding and how ">" is handled there. Probably Latin-1-style characters like é, €, and no-break space pass through, while anything outside that set becomes "?". The note should list each such character once, in the order it first appears. When the text contains ">", the note should say it ends the message and that the text after it is lost. Empty or clean text hides the note.

The test should set several texts and check two things each time: visibility, using `isVisibleTo` because the form may not be shown, and the key phrases in the note.